The app-level code that decides whether a run may start, and whether the detector is calibrating, reaches straight into the unit module's classes and globals. The app layer should depend only on registered calls, so the app layer can be built and tested without the unit, QCM or remote modules.

Right now DetectorCalibrating reads gORUN and its CalChan directly. RunConditions sets exiting_ by calling ExitRule::Allows with the RunStart act. That pulls cORUN.h and ExitRule.h into the app layer, and ExitRule in turn pulls app headers back in, so the dependency runs in a cycle. Elsewhere in the app the same calls are being moved behind Hooks: ExitAllowsRunStart, Unit() and QCM(). So in this file I use Hooks::UnitCalibrating and Hooks::ExitAllowsRunStart in place of the direct reads.

The hard case is before anything is registered. There are no objects yet, so there is no link and no exit. UnitCalibrating must then read as false, and exiting_ must also be false. That is why I check each pointer for null myself. I don't use Hooks::Call here, because the constructor may run before registration. A test should build RunConditions with no hooks registered and get false for both flags. With stubs registered, the test should see both values passed through.